Today an issued invoice can only be voided (作废) from the main window, one invoice at a time, after opening it there. The issued-invoice browser (已开发票) can open or delete invoices but cannot void one. Users want to void an invoice straight from the browser list. The void should get the same reason prompt and the same record of who voided it as on the main window, and the main window should learn which invoices were voided once the browser closes.

The browser dialog keeps its own state and never reaches into the main window. The opener reads invoiceToOpen() and deletedNumbers() after the dialog closes. Voiding lives only in InvoiceForm::voidShownInvoice. That function builds its own choice of reasons, including a typed "其他原因", and marks the document with m_account. The browser has neither the reason prompt nor the account. So I move the reason prompt into a shared askVoidReason that the form and the browser both call. I add an account field to BrowserSetup, and the opener probably fills it from a new InvoiceForm::account() getter.

In the browser, voidSelected takes the selected row, asks for the reason, and writes the mark through VoidStore with the reason, the account, the host name and the time. A refused mark, such as an invoice already voided, is shown as a plain message. Any other failure is a database error. On success I record the number in m_voided, exposed through voidedNumbers(), relist, and reselect the same row, because the invoice stays in the list. A test should pin down several things: 取消 marks nothing; a typed reason is trimmed; the account is stored; the lines and the list stay; the row stays selected; voidedNumbers() is filled; and a second void is refused with the old reason kept.